A member can ask the daemon to call back the registry table's changes at a channel, and today nothing covers the case where that channel belongs to another user. Such a request should be treated like a misdirected lookup or listing. Nothing is sent to the other user's channel, no connection is opened to their socket, and the refusal is logged once for the member's connection. The other user's own lookups must still be answered normally.

The attack test AnswersGoOnlyWhereTheAskerMaySend has a member spray lookups, getlist and get_service_details_list requests that name victim_ch, another user's private channel, as the reply target. It then checks five things: the victim gets nothing extra, no connection reaches the service socket, "is not the asker's own" is logged, "(logged once for its connection)" appears exactly once, and the daemon is still serving. A watch request on the registry events interface (RegistryEventsProtocol::kWatch under kInterface) also carries a callback channel. Change notifications would go there later, outside any request/reply pairing, so a missing check would let table changes reach the victim long after the spray. I am adding one such watch call, aimed at victim_ch, to the same batch, so it is judged alongside the lookups rather than in a separate test.

The test should require the log line "channel 'victim_ch' is not the caller's own" in addition to the existing lookup message. It should also keep the once-per-connection count at exactly one. That means the watch refusal has to share the per-connection log throttle instead of logging on its own. The daemon side probably needs a look to confirm that the watch handler applies the same channel-ownership check before it records a subscriber, and that it emits this wording. Since the victim must receive nothing, a refused watch must not be stored as a subscriber at all; refusing only the immediate reply would not be enough. The existing poll on the service socket and the final expectServing continue to cover the "no connection" and "still serving" outcomes.